Parts of the C++ parser sources no longer match the project's formatting style. Trailing comments on the `DialectTraits` fields sit in columns that don't line up. Several enums pack many enumerators onto one line. Some one-line function bodies and a multi-line macro are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring the affected sources back into canonical formatted form without changing any behaviour, default value or declaration order.

The `DialectTraits` struct holds the per-dialect switches for the tokenizer and the parser. Each one is a bool with a default, and most have a trailing comment showing the syntax it enables. In the tokenizer block most comments are aligned to one column. The `identifiers_start_with_digit` field has a longer name, so its comment sits further right and breaks the run. In the parser block, a few fields such as `select_top`, `limit_comma` and the literal-related flags have comments padded out to the long column. The formatter would instead align them only with their immediate neighbours, because uncommented lines like `qualify` and `pivot` split the block into separate alignment groups.

Nothing is semantically wrong. The problem is that the text drifted from what the formatter produces, probably because fields were added by hand and nobody re-ran the formatter. The same kind of drift shows up elsewhere in the parser sources. Enums list enumerators several per line. Short member functions such as `Parser::previous`, `Parser::fail` and the `DepthGuard` destructor are on one line. Local `Ctx` structs and lambdas in the stack-guard helper are crammed together. The `parse_statements` declaration and definition have continuation lines off by a column. A test table puts three cases on one line.

I could tune the formatter config to accept the existing layout, or hand-align just the struct. I'd rather let the formatter produce its canonical output and commit that. Hand alignment drifts again on the next edit. Loosening the config would hide real inconsistencies in future changes. So in this header every tokenizer-field comment moves to the column that `identifiers_start_with_digit` needs. The parser-block comments are re-aligned in the small groups the formatter chooses. Every field name, default and comment text stays exactly as it is.

The edge cases are all about staying behaviour-neutral. The enums are `std::uint8_t`-backed and their order defines their values, so splitting them one per line must keep the order exactly. Someone may depend on those values in switch tables or serialisation. Trailing comments such as `// ~ ~* !~ !~*` end up attached to the last enumerator of their group instead of the whole group. That is slightly less readable, but acceptable. The `DURURO_PARTS` macro gets reflowed with backslash continuations, and each line but the last still has to end in a backslash so the macro body stays intact. Default member initialisers in `DialectTraits` must not change, because dialect definitions probably rely on them.

The other touched files should all be the output of the same formatter pass: the AST header, the parse API header and its implementation, the stack-guard template, and the derivative test. If any other source in the tree still differs from formatter output, it needs a look too, so one pass leaves the whole tree clean.

No new test is needed, since behaviour doesn't change. What should be checked is that the existing parser and derivative tests still build and pass unchanged. The formatter run over the tree should also report nothing left to change, and a format check in CI, if one exists, would lock that in.